Today there is no way to turn agents on or off, or to remove one, from the agents tree. An "Activate / Deactivate / Delete Agents" dialog is wanted. It should list every agent below the logged-in user, inactive ones included. The user can activate agents one by one, or deactivate an agent together with everyone below him. The user can also delete an inactive agent. On delete, his sub-agents, products, contacts and open transactions pass to his parent, so nothing is left orphaned and the hierarchy stays consistent.

The agents store today has Deactivate, which clears active on a single row, and no way to set it back. RewritePaths replaces oldPath with newPath in every users.path that begins with oldPath, longest first, so the top of the subtree is written last. Deleting an agent needs more than that. His children's parent_id has to point at his parent, and their paths must lose his segment. His own row also begins with his own path, so RewritePaths would rewrite it too. I want that row left as it is until it is deleted. So RewritePaths gets an exceptId, with 0 meaning none as the default, which leaves existing callers unchanged, probably because no real agent has id 0. I add AdoptChildren, which moves the direct children by parent_id only. Their paths stay the job of RewritePaths.

Deactivating a whole subtree in one statement is simpler than walking the tree. DeactivateSubtree matches paths containing "/id/". The slashes on both sides keep id 1 from hitting 12 or 21. This only covers the agent himself if his own path carries his id between slashes. I still need to check the stored path format. Activate stays per row, as the dialog activates one row at a time.

On the products side, HandOver gives all of an agent's products to the new owner, active or not. Contacts and open transactions also have to move on delete; where that happens still needs a look. Tests should pin down four things. RewritePaths with an exceptId leaves that row alone, and without one behaves as before. AdoptChildren moves only direct children. DeactivateSubtree hits the agent and his descendants but no id that merely shares digits.